In the general options dialog, picking the "System" summer-time mode leaves the time-zone list and half-hour check usable. They should grey out and show the computer's own zone, and come back when another mode is picked. The dialog layer does not tell procedures when a list choice changes.

The header that describes the dialog procedure contract only promises WM_COMMAND with BN_CLICKED for buttons, check boxes and radio buttons. Its comment and constants say nothing about notifications from drop-down lists. The Qt side probably hooks only QAbstractButton clicks, so a procedure never learns that the user picked a different summer-time mode. Without that, the options dialog can only set the zone controls once, at initialisation. I'm adding the Win32 notification CBN_SELCHANGE with its usual value, 1, next to BN_CLICKED, and widening the WM_COMMAND description to cover it.

I'm documenting that it is not sent when the procedure itself selects an entry. That matters because the options code calls CB_SETCURSEL on the zone list, and a notification there would reach the procedure as a WM_COMMAND as if the user had chosen an entry. On the Qt side this means connecting QComboBox::activated, not currentIndexChanged. A test should show that a user choice sends WM_COMMAND with the list's id, CBN_SELCHANGE in HIWORD and the control's handle. It should also show that CB_SETCURSEL from the procedure sends nothing.